Opening a host project and saving it back loses data. Top-level keys the host does not know are kept, but unknown keys inside each layer and effect entry are silently dropped. Saving can also leave a truncated project after a crash or full disk, can replace a symlinked project with a plain file, and may not keep the file's permissions. Saves should be all-or-nothing, and errors should name the file and the reason.

Today `fromJson` keeps the top-level keys that are not in `kKnownKeys`, so the file header promises that other keys are kept as they are. The entries under "layers" and "effects" are different: they are parsed straight into `ProjectLayer` and `EffectSettings`, and any other keys are lost. I will give both structs an `unknownKeys` JSON object. That object collects every key not in the entry's known set (id, name, source for a layer; layer, params, sequenceData for an effect), and `toJson` merges it back in. A test should round-trip an extra key in a layer, in an effect, and at the top level.

`save` probably writes the file directly through a stream. That is why a failure partway through truncates the old project. The image writers already stage into a temporary file beside the target and rename it into place, so the project save should use the same staged file and keep the replaced file's mode. A rename would replace a symbolic link with a regular file, so I resolve the chain first and stop after `kMaxLinks` links with ELOOP. A relative target is resolved from the link's folder, and a dangling target becomes the file to create. Tests should cover permissions, a link chain, a dangling link, and a link loop. A loop should raise a `std::runtime_error` that names the path.